The printer's closing step returns a yes/no that promises to say when the receiver refused a piece or the edit failed. In practice it never reports a refused piece. That misleads callers. Closing should simply hand over the rest, without a result that implies more than it checks.

Today `put_whole` returns true on every path: when `edit_failed` or `stopped_` is set, when the buffer is empty, and even when `put_` refuses and `stopped_` gets set. So `flush_if_full` is always true, and `finish` reduces to `!edit_failed`. Its comment claims a refused piece makes it false, but that never happens. The helper's bool is dead weight, and the comment on `finish` is wrong. I'll make `put_whole` and `finish` return nothing and fold the skip conditions into one guard. `flush_if_full` keeps its bool because it probably sits in a chain of bool-returning steps, but it only flushes at or above `piece_size`.

One small difference: with `edit_failed` set, `finish` used to skip `put_whole` and leave the buffer as it was. Now it clears the buffer without calling `put_`. Callers that used `finish()`'s value need a look. They should read the public `edit_failed` instead, probably with the same meaning. Tests should pin three things: once `put_` refuses, nothing more is handed over; with `edit_failed` set, nothing is handed over; and a partly filled buffer reaches `put_` exactly once at `finish`.